The editor's own text is in French, but Qt's built-in dialogs (file choosers, line-edit context menus, standard message-box buttons) still appear in English. Users want these to speak French too. If the French Qt translations are not installed, they want a clear explanation of why.

Today main hands off batch commands to runBatch before any QApplication exists. Otherwise it builds the QApplication and goes straight on to parse editor arguments and create the QtSettingsStore. Nothing loads a Qt translator, so every string Qt owns stays in its English source form. That covers "&Open" in QFileDialog and "&Paste" in QLineEdit. It probably covers the standard message-box buttons too, which the tests expect as &Oui, &Non and &Annuler with their O, N and A mnemonics. I'll put the loading in a small adapter, installFrenchTranslations, that reports whether it succeeded. That keeps main thin and lets a test call it directly. It has to run right after QApplication is built, before any widget or dialog exists. Batch mode has no dialogs, so it does not need it.

Missing translations should not be fatal, because the editor still works with English dialogs. I'll print a French warning to stderr instead, naming the qt6-translations-l10n package so the user knows what to install. main then needs the new header and probably <iostream> for std::cerr, which still needs a look. Tests should check that translate("QFileDialog", "&Open") gives "&Ouvrir" and that "&Paste" becomes "Co&ller". For the Yes/No/Cancel message box, they should check that pressing O, N or A gives the matching answer.